When the app gets a close signal while the first-run wizard is open, it closes the wizard, but the main window then opens and stays open, so the process never exits. Any window that appears after the signal should be closed the same step-by-step way, so shutdown completes.

Today readSignals drains the signal pipe, records the last byte in received_, resets steps_ and queues closeNextWindow from the event loop. closeNextWindow then closes the open pop-up menu, else the topmost modal window, else every other visible window. That only covers windows that already exist. Closing the first-run wizard lets its caller go on and show the main window. Nothing queues another step for that window, so it stays up.

I want to catch new windows as they appear. I can install this object as an application-wide event filter once the signal arrives, and on a QEvent::Show for a top-level widget (qobject_cast to QWidget, then isWindow) queue closeNextWindow after kStepMs. The filter must return false so the show itself goes through. Child widgets that show must not trigger a step. The header needs the protected eventFilter override and a comment line. A test should send the signal while a modal is up, have a window appear afterwards, and check that it closes.